hicap ships measured data sets, such as the Nishio et al. 48Ca+238U set, but a user has no simple way to see which sets come with it, to find where they sit on disk, or to get a copy to edit or pass to other commands. I want a `hicap data` command with three actions. `list` names every bundled set. `path` prints where a set lives. `write` copies a set into the current directory byte for byte, with or without `.txt` on the name. It must refuse unknown names with a clear one-line error, and refuse to overwrite an existing file unless forced.

Commands are registered in the table in `run`, which maps names like "stopping" to `add_*_command` functions, and they are declared beside the other adders in the header. Only the command a run names gets set up. So the new command needs one more table entry and a declaration for `add_data_command`, and otherwise follows the same pattern. The command itself probably lives in its own source file, which also needs adding to the build.

The sets to list are the `.txt` files under the repository's `exp` data directory. The build is not installed in tests, so lookup has to fall back to the source tree. It should print a lexically normalised path so output compares cleanly. I'd rather find the files on disk than embed them in the binary, because then `path` has something real to print and `write` can copy the exact bytes. The listing needs one header line and one line per set, with columns for the file name, the reaction, a count and the citation. Edge cases are the name given without `.txt`, and names that don't match any set. Unknown names exit with status 2 and the exact message "no measured set named … comes with hicap; hicap data list names them". Writing over an existing file exits with status 1 and suggests `--force`.

The test should pin all of this against the real directory rather than a fixed list, so new sets are covered automatically. It checks that the line count equals the number of sets plus one, and matches one exact line for 48Ca_238U. For each set, it checks that `path` equals the file and that `write`, given the name without its extension, produces identical contents. It then checks the overwrite refusal and the unknown-name error for both `path` and `write`, each a single line.